The source in this module, its header and the related tests and configuration code no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any later real change comes with a lot of unrelated whitespace noise, and a format check would flag these files. Please bring them into line with the formatter's current output so that the formatter leaves them untouched and reviews show only real edits. Nothing about how the code behaves should change: same functions, same signatures, same strings, same results.

The code in this file was written by hand in a style close to, but not the same as, what the formatter now emits. Short functions such as FormatoFechaHora, FormatoFecha and FormatoHora sit on one line each. The switch in escaparHtml puts each case but the default, its append and its break on a single line. Long declarations like ArchivoExportacion and FormatoHoras wrap their parameters and line them up under the opening parenthesis. Multi-line expressions put the continuation operator at the start of a line aligned deep to the right. The initializer list passed to rt::writeLines in CrearPiePaginaHtml is packed and aligned by hand. None of this is wrong, but the formatter rewrites all of it.

The cause is a mismatch between hand layout and the formatter's rules as they now stand. From its output the rules are probably these. Continuation lines get a fixed four-space indent instead of alignment. A broken assignment starts its second line with the equals sign. Braced lists get spaces inside the braces. Function bodies always go on their own lines. Case labels keep their statements on separate lines. Trailing comments are not lined up in a column, which changes the header's comments after FormatoFecha and FormatoHora. I run the formatter over the whole group of files instead of editing by hand. Hand edits would only drift again, and the point is that the formatter leaves these files alone afterwards.

One spot needs a closer look. The formatter turns `struct stat st {};` in CarpetaTemporal into a declaration whose empty braces sit on lines of their own. It looks odd, but it is still the same zero-initialised stat structure passed to lstat. I leave it as the formatter wants and do not fight it with a suppression comment. The test file has the same declaration and ends up with the same shape, which keeps them consistent. The ternary in SeparadorDecimal only moves its second branch by one column. The long ErrorVB message strings are split at the argument boundary, and the text itself does not change.

The scope is wider than this file. The header's declarations of ArchivoExportacion and FormatoHoras have to take the same wrapped form as the definitions, and its trailing comments lose their alignment. The tests for CarpetaTemporal, the small-file helpers and CopiarArchivo are reformatted too, along with the configuration reading and writing code. In that code the SQL string concatenations, the registrarFallo call and the chained rs->Fields()->Item(...)->setValue(...) calls are rewrapped. I want everything in one pass so that no file is left half-formatted.

Because this is whitespace and line-breaking only, the main risk is an accidental token change during the rewrite. I check that every string literal is the same. That covers the HTML entities, the temporary-folder messages, the "dd/mm/yy hh:mm" patterns and the SQL text, including its double space before WHERE. I also check that no operator or argument order moved in the reflowed concatenations and that the escaparHtml switch keeps every break, so no case falls through.

No new test is needed for behaviour. The existing tests for CarpetaTemporal, ExisteArchivo and PuedeAbrirArchivo, and CopiarArchivo should pass unchanged, and that confirms nothing semantic moved. What really pins this down is running the formatter again, or its dry-run check, over these files and seeing no edits. If the project has a format check in its build or review steps, that is probably where it belongs. Whether it exists still needs a look.